The command-line tool can search, export, import and bulk-register, but it cannot reorder a folder's saved rows the way the GUI's "データ整列" page does. Users want a `sort DIR` command that takes up to six keys, with earlier keys taking priority and an optional descending flag, or falls back to the folder's stored keys. It should save undo data first and return the usual exit codes.

The main entry point dispatches subcommands by name and prints the usage text. Mapping a failed write to an exit code is done twice today. The export command keeps writeStatusCode in an anonymous namespace: Refused gives ExitRefused, ReadOnly and ReadFailed give ExitUnreadable, and anything else gives ExitWriteFailed. cmdBulk has its own switch with slightly different rules. A sort command also writes, so it needs the same mapping. Rather than make a third copy, I'll move writeStatusCode into this file and declare it in the shared subcommand header. That header then has to include Collection.h. The bulk switch can call it too, but bulk treats every other status as unreadable. So I'll keep WriteStatus::Invalid going to ExitUnreadable there explicitly, and the remaining statuses will follow the shared rule.

In this file I add the dispatch for "sort" and a usage entry. The entry says `--key N[:down]` can repeat up to six times, an earlier key wins, leaving out keys uses the folder's saved keys, and undo data is stored first. The test should pin down that a publisher-descending-then-title sort reorders the rows and writes Undo.dat. It should check that the keys are stored, so a bare `sort` gives the same order. An item not offered as a key should exit with 2 and leave the order unchanged.